The shell-link and Start-menu folder tests of WINUTILS only check return values and a few files. They never check that each library call leaves the debug call stack as it found it. The outside check with lnkinfo also lives in a separate build script that depends on a link this test leaves behind. I want the tests to assert call-stack balance. The lnkinfo check should read the link inside the same test, and the test should confirm that nothing beyond the expected files is written. Then a failing or unbalanced path shows up in one place.

Today the link tests sit in a fixture that calls CoInitialize in SetUp and removes a "links" directory in TearDown. They are split across four cases: the saved fields, the unsaveable paths, the no-COM case, and a LinkForOutsideReader test. That last one leaves "outside\Tarnholm Vesk.lnk" in the working directory so a cmake step can run lnkinfo on it afterwards. The Start-menu tests read the Programs value through a hand-written programs_folder helper and the SHELL_FOLDERS macro. Nothing checks that WINUTILS_create_file_link or WINUTILS_create_start_menu_folder pair their QBUG enter and leave calls, so an early return that skips a leave goes unseen.

I want the rule to be the same for every row: a link is saved with all four fields (target, arguments, working directory, description), or it is not saved and the call returns false. So I fold the cases into one table. It holds a link with arguments and one without. It holds a path of exactly 259 characters, which must succeed. It holds one of 260 characters and one in a missing directory, and both must fail. The deep directory is root plus a backslash plus 200 minus root.size() 'd's, so it is 201 characters long. The name length 254 minus deep.size(), plus the separator and ".lnk", gives exactly 259, and 255 gives 260. Comparing the four fields joined by "|" gives one readable failure instead of four. The no-COM call comes first, before CoInitialize, so its failure is part of the same test. I no longer uninitialise COM at the end.

Running lnkinfo from inside the test, on the first row's link, removes the leftover file and the cross-file dependency. Its output has variable spacing, so I strip spaces and tabs. Then I look for whole lines: "Localpath:", "Description:Play", "Workingdirectory:" and "Commandlinearguments:-window-level3", each bracketed by newlines so a prefix cannot match by accident. Finally, a tree of the root with exactly five entries pins down that nothing else was written. Those five are game.exe, the two plain links, the deep directory and the 259-character link. No stray "missing" directory and no truncated 260-character file should appear. I print the tree on failure.

For the Start-menu folder, I read Programs through WINUTILS_get_registry_entry itself rather than a private copy. This also exercises that path. I keep the shell-folders key in one named constant next to it. The behaviour I assert stays the same. Creating the folder twice returns true both times and the folder exists. A nested name with a missing parent returns true and makes nothing. An 800-character name is refused. With the Programs value deleted, the call returns false and makes no folder. I delete and restore the value with SHDeleteValueA and SHSetValueA, and I restore it before any EXPECT so a failure cannot leave the registry broken.

Both tests wrap their library calls in callstack_begin and callstack_end and expect an empty string back. The first argument looks like a debug output name. I pass "links.develop.dbg" and "folders.develop.dbg", and 0 for the second argument, whose exact meaning I still need to confirm in the support header. The start is placed after setup, so that delete_tree and write_file are not counted.

The support helpers all need to exist with these shapes: full_path, delete_tree, write_file, make_directories, read_link returning bool with a LinkFields out-parameter (target, arguments, directory, description), lnkinfo, tree, exists and is_directory. I probably also have to drop the lnkinfo step from the cmake script, since no test leaves its file any more.